Two things go wrong after the database loads. First, a search with /dup: or /hash: gets no digest information unless a digest column happened to be shown or hash info was already turned on, so such queries quietly find nothing. Second, when the database files are damaged or cannot be read, the window simply shows an empty database with no explanation. The user should be told what is wrong, both in the status area and at startup, and offered a rebuild. Digest-based queries should work whenever they are typed.

Right now `digest_` stays null after a load unless the load thread was asked for hashes, which happens when `kShowingHashInfo` is set or a digest object already existed. `OnDatabaseLoaded` creates and fills one only when the list's extras include `kExtraHash` or `kExtraDupCount`. A query that asks about digests has no such trigger. `RunSearchNow` goes straight to the engine, so /dup: and /hash: run against nothing. `OnHashInfoChanged` also bails on `!digest_->HasData()`. That check confuses "never read" with "read but empty".

My fix keeps a `DigestInformation` object whenever a database is in memory, and tracks separately whether it has been filled from the hash file. I add a `digest_read_` flag for that. I want the object to exist from the start because the engine and the list probably hold on to the pointer they are given. Creating it lazily later, or swapping in a new one, would leave them with a null or stale pointer. Filling it in place avoids that. `StartLoad` then decides on hashes from `digest_read_` rather than from the pointer. Unload, in both its immediate and its free-later branch, has to clear the flag. `OnHashInfoChanged` checks the flag instead of `HasData`. I also replace the literal "kavo.hash" with `kHashFileName`.

For queries, I add `ReadDigestsFor(query)` and call it in `RunSearchNow`, after the preset-results shortcut and before the search starts. It returns early if the digests are already read, if there is no digest object or database, or if `QueryAsksForDigests` says the query doesn't need them. Filling the object while a search or the row worker reads it would be a race. So I cancel the engine and wait for the search to go idle, then wait for the list worker while pumping messages. Pumping can let an unload run, so afterwards I check `digest_` and `db_` again before loading. Reading once per database is enough, which is why the flag is reset only on unload and on a new load.

For damaged files, the load thread already produces `loaded_status_`, but nothing keeps it. I copy it into a `db_status_` member in `OnDatabaseLoaded`. If `Damaged()` or `Unreadable()` is true, I show a non-animated warning through `ShowSecondPart` using a new `DamagedDatabaseText`. That text uses the unreadable message, or else the damaged message formatted with `db_status_.reason`, which is why this file needs base/format.h.

In `RunStartupTasks`, once no build is running or pending, I ask with a Yes/No warning box whether to build the database again. If the user accepts, or `rebuild_accepted_` is already set, I set `pending_build_ = 0` so the caller starts it like the existing startup build. The check comes after the existing build logic, so a build already planned is not prompted for twice. The declaration comment for `DatabaseFilesPresent` in the header also needs a look, because it now trails the new declaration.

Tests should pin down several things. A /dup: query on a fresh load with no digest column reads the hash file once and returns results. A second such query does not read it again. Unload followed by load resets the flag, and a query that doesn't ask about digests never reads the file. An unload that happens during the idle wait must not crash. For a damaged or unreadable status, the warning text appears and the startup prompt leads to a pending full build. A healthy database must produce neither.